When the stock search or the stock summary is filtered by location, the location is matched without regard to letter case by a fixed rule of its own. Every other text comparison in the program follows the rule of the database engine in use. Locations written in non-Latin scripts, such as "Склад 7", or with accented letters may therefore match differently here than in the rest of the program. The location filters should compare text the same way every other filter does, on every engine. The report tests should keep passing against these filters.

Today FiltroStock builds its location condition from two fixed strings, enUbicacionLote and enUbicacion. Both have the form LOWER(COALESCE(..., '')) = LOWER(?). That is the only place in the stock filters that decides letter case by itself. Other text comparisons go through the connection's dialect, which knows how its engine folds case. How LOWER treats Cyrillic or accented text probably varies by engine, so "Склад 7" could match under one backend and not under another.

I'll turn the two fixed strings into small functions that take the Dialect and return dialect.sameText(...) around the same COALESCE expressions. Building the condition from a module-level constant can't work, because the engine isn't known until a connection exists. The dialect has to travel down through listaProductos and resumenLotes into productosConStock, and into busquedaStock. I considered having FiltroStock fetch ConexionPrincipal() on its own. I prefer an explicit parameter: the SQL builders stay free of global state, and the caller decides which connection the statement is meant for.

Every caller then needs updating. In frmBusquedaStock::cmdBuscar_Click and in frmBusquedaLotes (mostrarLista and cmdImprimirResumido_Click), each call passes ConexionPrincipal()->dialect(). The report tests call these builders directly too. That covers the data rows for dtrStockResumen and dtrStockPorUbicacion, the code that reopens the Stock command before showing a viewer, and the PDF text test. They all get the same dialect argument. Binding is unchanged: the location is still sent as a value. An empty location is still bound as an empty string, not Null, and it is trimmed only when a category is given too.

The edge cases are the ones the tests already exercise. "Склад 7" should match a lot whose location is stored in a different case, and "Jugo Łódź" should show up in the summary under the Bebidas category. These rows should give the same result on each engine the tests run against. Running them unchanged through the new path shows whether the rule the dialect supplies still finds these lots. In the same test file, the expected Spanish-of-Spain caption for dtrStockResumen becomes "Stock resumido - Pexalo ERP" and its heading becomes "LISTADO DE STOCK". The report's own Spanish texts probably change elsewhere to match, and I still need to check that they do.

The tests should pin down that filtering by a non-Latin location still returns the expected lot fields, such as J-2, the quantity 4, Litro, Norte and Склад 7. They should also check that the summary filtered by category lists the right rows, and that the viewer reopened with the dialect-built statement prints the same text.